When a recording is read from a card that is failing or has been pulled out, a read that comes back short looks the same as reaching the end of the file. The tools then treat a device error as a truncated recording and go on quietly. The file reader should notice the first read that stops short of what the file holds, remember where it happened, and report a meaningful error message. Tests also need a way to make reads fail at a chosen offset, the way a bad device does.

Today the window's _fill and read both call _file.read directly. _fill always asks for the smaller of kWindow and whatever is left before _size. A short result only makes _fill return false, and read passes the short bytes straight back. Nothing records whether the shortfall came from the device or from the end of the file. errorString just relays QFile's text, and that is often empty or "no error" when the device simply stopped delivering.

I want one private helper, _readFile, that both paths use. Every caller already clamps length to the file size: _fill uses _size - pos, and read is documented to return fewer bytes only at the end. So any result shorter than length means a real failure. The helper keeps the first failing offset in _readErrorAt and a message in _readError. If QFile reports NoError, it falls back to strerror(EIO), and errorString prefers that stored text. open clears both fields.

For tests, I add a static fault offset, held in an atomic so a walker on another thread sees it. Any read that spans that offset is cut short there. While I'm in _fill, the refill size becomes max(_window, length) capped at the remaining bytes, with _window adjustable through setWindow, so a header walk doesn't pull a full megabyte each time. Tests should set a fault inside the file and check that readErrorAt equals that offset and errorString is non-empty. A clean read to end-of-file must leave readErrorAt at -1. Reopening must clear the error, and the fault needs resetting to -1 after each test.